When an MTP upload fails because the local file cannot be read partway through, the error comes back as an Io error, or as a vague "reading the local file failed". Instead it should come back as the usual "MTP upload: …" message carrying the system's own error text, so every upload failure reads the same way.

Today FileSource keeps its own CoreError when read() fails and hands libmtp only strerror text. mtp_upload then checks source.error() and returns that Io error in place of the initiator text. On the device side, pull_bytes sets only a bool, source_failed, and LibmtpDevice overwrites whatever take_errors() gave with the fixed string "reading the local file failed". So the real cause is lost on one path and shows up as a different kind of error on the other. I want one path only. The source puts CoreError::io_errno(err).detail() into the MtpError. pull_bytes keeps that MtpError in an optional source_error. The device returns it as is. mtp_upload stops looking at the source and always wraps the text in "MTP upload: {}". The cancel check stays first, so cancelling still wins. The cstring include and the error_ member are no longer needed.

The test opens a directory. That should open fine but fail with EISDIR on the first read. I assert st_size > 0 first, because a size-0 folder would be sent as an empty object and never read. The test should pin ErrorKind::Message, the exact text "MTP upload: I/O error: Is a directory (os error 21)", and that no object is left on the console.